The 3D view draws every label glyph of its font while its first GL context is being set up, so the window's first picture waits on slow work that needs no context. That drawing should happen while the window is still being built and waiting for its context, so start-up is quicker. The labels must still come out in the view's current font: if the font or the pixel ratio changes between building the window and the context arriving, the glyph lists must match the new font, not the old one. Tests on a real GL context should hold both cases.

Today TOpenGLBox::InitGL builds the glyph lists in one step on the current context, calling BuildGlyphLists with the widget's font and pixel ratio. Most of that cost is drawing 256 glyphs into one-bit bitmaps, which needs no context at all. Only turning the bitmaps into display lists needs one. So I split the work into RenderGlyphBitmaps, which needs no context and may run on any thread, and CompileGlyphLists, which fills lists base to base + 255. T3DView::InitGL calls a new PrepareGlyphs on the box when no GL is there yet. PrepareGlyphs starts the drawing with std::async and records the font and ratio it used. When the context arrives, InitGL takes the result.

The risk is a stale result. A font set on the box after PrepareGlyphs, or a window moved to a screen with another ratio, would leave labels measured and drawn for the old font. So InitGL compares the recorded font and ratio with the current ones and draws again in place if either differs. Waiting on the future, even when the result gets thrown away, also means no thread is still running when the box goes away. After the result is taken the future is no longer valid, so a later context, such as one made when the view moves to another window, just draws synchronously. That path stays as it was. I also keep the early return in PrepareGlyphs so a second call does not start a second thread.

For the test, the view-window fixture needs a point between the view asking for its start-up and the window showing. That gap is where a font change has to slip in to catch the stale case. I give ViewWindow an optional callback that runs on the box after BuildDisplayLists and before window.show().

The new data-driven test has two rows: one keeps the font and one sets a 40-pixel font in that gap. Once the view is ready, it draws the glyphs afresh with RenderGlyphBitmaps from the box's current font and ratio, and requires the box's font advances to equal them exactly. To be sure the changed row really tells the old font from the new, it also requires the advance of 'W' to be above 20 when the size is changed. Last, it drains pending GL errors and checks that the list for 'W' exists at the list base the test uses, 2000. That confirms the compile step ran on this context.